In a one-line text box, undoing and then redoing an edit can leave the cursor or selection in a state the user cannot see. For example: type "hello world", put the cursor after "hello ", type "a", take it with ctrl+Backspace, undo, and redo. The next Delete then acts on a selection that is not visible, reaching outside the text or having its cursor at neither end, instead of deleting the character after the visible cursor. After every undo and redo, the box should show a cursor and selection that lie inside the text and on whole characters. The next key should then do what the user expects.

Today TextEntry hooks the one-line editor's cursorPositionChanged and selectionChanged signals to keepLineBreaksWhole. That handler moves the cursor or a selection end off the middle of a CR LF pair, in the direction the cursor was travelling. It reads cursorPosition() and trusts it. It never asks whether the cursor lies within the text, or whether a selection's cursor sits at one of the selection's ends.

The trouble comes from redo. Going by the comment I intend to leave beside the fix, Qt 6.4's redo restores a selection that begins before the text, with its cursor at neither end. It can also restore just the text without moving the cursor in any way that fires the two signals I listen to. So no fix-up runs, and the next key treats that selection as real. In the "hello world" case, Delete then removes the wrong span instead of the "w". I can't change Qt's redo, so I'll repair the state after it happens rather than intercept the undo stack.

Next I'll also connect textChanged, so a redo that only restores text still passes through the handler. Inside the handler, before the line-break logic, I sanitise the state. If there is a selection whose start is below 0, whose end passes the text size, or whose cursor is neither the start nor the end, I collapse it with setCursorPosition at the cursor clamped to the text. With no selection, a cursor outside the text is clamped the same way. Collapsing matches what the user sees, which is the cursor alone. Trying to rebuild a selection Qt got wrong would only guess at intent. The handler already guards against re-entry with m_snapping, so calling setCursorPosition inside it is fine. The line-break check then runs on the corrected cursor. The header comment should say the handler now keeps the cursor and selection sound after every move and change, not only off line breaks.

One edge case is a selection that is in range with the cursor at an end. That one must stay alone, since a shift-selection is legitimate. Another is the CR LF paste, with 甲 deleted, undone and redone. There the sanitised cursor must still not land between CR and LF, which is why the clamp comes before the line-break snapping. A third is the cursor at position 0 after ctrl+Backspace at the very start, where the clamp must keep 0.

For the test, doSteps needs a "paste X" step for arbitrary clipboard text. It also needs an optional per-step check callback, and it should stop once a check fails. It currently computes the "between" point once, up front, and demands that one exists. With rows that never mention "between", that check would fail on short texts, so it should compute the point only for steps that use it.

The new test runs over every kind and every one-line box. Each row types or pastes, edits, undoes and redoes, optionally with Left/Right between the undo and the redo. After each Ctrl+Z or Ctrl+Shift+Z it checks that unsound(line) is empty. At the end it compares the final text: "hello orld" for the word rows, "乙" for the paste row, and "Xb" for the row starting from "ab". That pins down both that the state is sound and that the following Delete or typing acts where the user sees the cursor.